The Intel HEX reader never checks record checksums. A line damaged in transfer loads anyway, and its bytes go into the chip. A line cut off where its checksum belongs is also taken as good. A record with a bad checksum should stop reading before any of its bytes, or any base address or end record it carries, is used. A missing checksum should be reported apart from a wrong one. The reader should also say how many lines it looked at, so a file with no end record can be flagged as possibly cut short.

Right now HexReader::Line reads the count, offset and type fields, then switches on the type. Only data records (type 0x00) check their hex digits before storing, and the checksum field is never read. The header comment says plainly that the checksum is not checked. So a flipped digit in a data, base-address or end record is used without complaint. Because HexStop::BadChecksum already exists and WrongFileText already has a message for it, what's missing is the verification itself.

I'll do the check once, before the switch, for every record type. The sum covers count, both offset bytes, type and each data byte. The digit loop that sat inside case 0x00 moves up so that bad digits still give BadRecord. The checksum must make the low byte of the sum zero. If the checksum field can't be parsed, I need to tell two cases apart. Non-blank characters there mean a damaged line, which is BadRecord. Nothing at all means a cut line, which is BadChecksum with the new checksumMissing flag set so the message can say "missing". Finish copies lines_ into result_.lines for a no-end-record warning. I'm also adding an optional defined span and passing it to the ImagePlacer, so callers can track which bytes were stored; SrecReader gets the same parameter.

The existing tests with made-up checksums need their checksums corrected. The lower-case and crossing-0xFFFF cases need this. The "wrong checksum accepted" case becomes a missing-mark-only case. Tests should pin down several behaviours. A wrong checksum stops on line 1 with earlier bytes kept. A cut-off checksum stops the same way. A bad checksum on a type 04 record or on the end record also stops. Other characters where the checksum belongs give BadRecord.